There is no way to bring a key from another system into the program from the main window. Users who have an identification key as a table, as an LPXK document or as a KeyBase project want a "Fichier > Importer..." item. It should turn the document into a key file saved where they choose and open it. A file that cannot be imported should be refused with a clear message, and the key already open should stay untouched.

Today the Fichier menu offers opening, the list of open keys and export, but nothing reads another system's format. The importing work itself lives in a separate exchange module (tools/echange_fenetre.hpp), which the menu code calls through ImporteFichier. The window only needs an item named "mnuImporter", bound like the other actions through RelieClic and actions_. Its caption should come from the new IMPORT section of the language texts, so translations can follow. I add one item rather than a choice of formats because the import recognises the format from the content, not from the extension or a menu choice. Project import is not connected yet, so a KeyBase project has to be refused with the EchecImport message and not fail silently.

The window test should pin down both paths. First, an LPXK sample from the test data is saved under an author-chosen name such as "oiseaux.cle". The file must exist, the model's FichierCle must point to it, and List1 must show one of its couplets. Second, a file named ".txt" that starts with the ZIP signature must be read as a project. It must leave the message "Le fichier projet.txt n'a pas..." in the journal, and FichierCle must stay the earlier key.